The UTF-8 to UTF-16 converter and the UTF-8 to Shift-JIS converter each carry their own copy of the loop that decodes UTF-8 input. That loop handles invalid sequences: the first one drops the return status from 7 to 0 and is skipped, and the second one ends the conversion. The two copies can drift apart, and any fix to the malformed-input rules has to be made twice. I want one shared walker that both converters use. Their observable behaviour must stay exactly as it is, including status codes, truncation at capacity and dropped characters.

Today utf8touni and utf8tosjis each run the same loop. They call Utf8Next on the byte pointer with an index, a length and a code point. A return of 0 ends the loop. A negative return sets status to 0 and increments invalid. Once invalid reaches 2 the loop breaks, and otherwise the bad sequence is skipped. After that the two functions differ only in what they do with cp and len. utf8touni writes either one char16_t or a 7-unit escape made from kHex digits for code points above 0xFFFF. utf8tosjis works out a Shift-JIS code, drops it when the code is 0, and writes one or two bytes. In both, a `pos + n >= dstcap` check breaks out before writing.

I plan to lift the loop into a static function template, Utf8Walk, that takes the source and a callable. The callable receives the code point and the sequence length and returns bool. A false return stops the walk, and the walker hands back the status. I prefer a lambda capturing pos and dst by reference over a function pointer with a context struct, because it keeps each converter's body almost unchanged. A template also lets the compiler inline the call. I also considered having the walker fill a buffer of code points, but that would need a size limit and an extra copy. The callback version keeps the early exit on capacity.

Several mappings have to hold exactly. A `break` on capacity becomes `return false`. A `continue` for an unmapped Shift-JIS code becomes `return true`, so the walk goes on. The end of the loop body becomes `return true`. Both functions still check `dstcap < 1` first and return 7, and both still write the terminator afterward. utf8touni still writes its second zero when there is room. The status still comes from the walker. A stop caused by capacity leaves status as it was, just as breaking out of the loop did before. utf8touni ignores len, so its lambda leaves that parameter unnamed. The comment above Utf8Walk should say what the status means and describe the rule of one invalid sequence.

Tests should cover both converters on the same inputs. Clean input should return 7. One invalid sequence should be skipped and return 0 with the output after it still present. A second invalid sequence should stop the output at that point. Truncation at small dstcap values should land on the same boundary as before, including when the 7-unit escape does not fit. An unmapped character in Shift-JIS output should be dropped without ending the conversion. A dstcap of 0 should return 7.